Lookup search fails on formatted numbers. A CNPJ or CPF stored as "11.222.333/0001-81" is not found when the user types "11222333000181", and the reverse fails too. A number typed with or without its mask punctuation should match it written either way.

Today Contains tests whether the value holds the wanted text once both are folded by Fold, which upper-cases and drops accents. MatchingRows uses it on each visible field, and both the desktop and the headless lookup windows go through MatchingRows. Mask punctuation is still part of the folded text, so a typed number only matches a stored number whose punctuation is the same. I am changing Contains, not adding a second matching path, so both windows pick up the new behaviour together. Fold's comment still describes only case and accents, and I am leaving it that way. I also want to keep the starts-with/contains rule for the plain lookup as it is.

Edge cases: plain text must not lose real matches. I also need to think about a query that is only punctuation, which should not match every row. Tests should cover masked-typed against bare-stored and the reverse, for both the CNPJ and CPF examples. They should also check that ordinary accent-insensitive text matching is unchanged.